Turning on the "allow setup" option on a report system does nothing unless the caller also supplies their own setup handler. Out of the box, users never see a dialog for choosing preview, printer or file output, the file format, a page range or the number of copies. Status and preview already fall back to built-in windows. Setup should do the same: show a standard dialog whenever setup is allowed and no custom handler is assigned. Cancelling it should abort the run, and custom handlers should keep working as before.

Today `TReportSystem::Setup` only forwards to `RunSteps(OverrideSetup, step)`. `Execute` enters the setup phase only when `SystemSetups` contains `ssAllowSetup` and `OverrideSetup` is set. Without a user handler, the option is silently ignored. `Status` already handles this case: if `OverrideStatus` is empty, it installs a lambda that calls `DefaultStatusHandler`. Preview has a default handler too. Setup is the odd one out.

I want setup to follow the same pattern. If `OverrideSetup` is empty, `Setup` assigns a lambda that calls a new default handler. `Execute` then drops the `OverrideSetup` condition, so it checks only `ssAllowSetup`. The existing try/catch with `failure` stays around the setup steps.

The handler follows the step protocol. Step 0 deletes any setup form still in the window slot, creates a fresh `TRptSetupForm`, sets its caption from `TitleSetup`, points its `ReportSystem` at this report system, and stores the form as the window. Step 1 shows it modally and sets `aborted_` if the result is not `mrOk`. Step 3 deletes the form and clears the window. Other steps do nothing. `dynamic_cast` guards the case where the window slot holds something that is not a setup form.

I could instead open the dialog directly inside `Execute`. I don't want that, because it would bypass the step protocol that lets a custom handler replace any single phase. Requiring callers to always supply a handler is the current behaviour, and that is the problem.

Most of the risk is in the form's own logic, so the tests drive it without showing it modally. For file output, they need to pin down several things. OK is disabled while the file name is empty. Blank space around the name is trimmed. The snapshot extension is appended when the name has none, but a dot in a directory name such as `reports.v2` must not count as an extension, while `out.x` is kept as given. The native printer format gives `out.prn` and sets `DoNativeOutput`. Picking a registered renderer makes it `SelectedRender` and, in this case, leaves "sestava" unchanged.

The format combo should list the RPS entry, the PRN entry and the renderer's display name, and preview should be selected by default. Removing `ssAllowDestPrinter` must disable the printer choice. With no printers installed, the label must read "No printers installed!", file output, copies and the setup button must be off, and preview must be selected.

In preview setup with a `FilePrinter`, the tests need a stream built by calling `NewPage` twice in `OnPrint`. The form should then fill the range as 1 to 3 and the selection as "1-3". Choosing pages 2 to 3 must carry over to the printer's `FirstPage`/`LastPage`. Clearing the "from" field must make OK fail with exactly one message box. Key filtering matters too: the copies field rejects letters, and the selection field accepts '-'.